GUI code ported from Windows waits on the OVERLAPPED event of a serial port's WaitCommEvent or ReadFile. Today the GUI thread can only block on that event or poll it. Each received byte also wakes the port's I/O thread first, and only then the GUI thread. What is wanted is a way to have the GUI thread's message loop, including the nested loops of modal forms, call back when such an event is signalled, and keep calling while it stays signalled. While that wait is registered, the loop should take the port's input itself, so a byte wakes one thread only.

Right now `Signal` sets the event and writes to every descriptor in `G().PollWaiters`. `Begin` marks the event unsignalled and always records the port in `e->port`, so that a thread waiting on the event can serve the device itself. The port's I/O thread polls its `wake_` eventfd together with the device. When read delivery takes bytes out of `rxq_`, it calls `Wake()` after every take, whether or not the queue was full.

Nothing ties an event to the GUI thread's loop. A GUI wait would cost two wake-ups per byte: the I/O thread sees the byte and signals the event, and then the GUI thread wakes. I want the loop to watch the device directly while it waits on a port's event, and to take the input there.

I am adding a wait object registered from the GUI thread. It has its own eventfd, which goes into the event's new `loopFds` so that `Signal` writes it. It also has a second loop watch on the device descriptor of the event's port, enabled only while `DevicePoll` asks for POLLIN. The port learns through `SetLoopServing(fd)` that the loop takes its input. The I/O thread then strips POLLIN from its device poll but still sees hang-up and errors. Reusing `PollWaiters` would wake every blocked waiter on every signal and still leave the reading with the I/O thread. A timer in the loop would add latency and never stop the I/O thread's wake.

There are several edge cases.
- **Serving thread:** when the loop serves the device under the port lock, `ServeForWaiter` may signal the event. `tServingLoopFd` keeps `Signal` from writing the serving wait's own descriptor, because `Step` looks at the event afterwards anyway.
- **Repeated calls:** `Step` calls Ready while the event is signalled, then pokes itself again, which gives one call per turn of the loop.
- **Self-unregistering:** Ready may unregister its own wait, so `Step` holds `shared_from_this` and checks an `ended` flag before rearming. The notifier keeps the callable alive until it returns.
- **Changing port:** `Begin` now rewrites `e->port` only when the port changes. When it does, it pokes the loop descriptors so the wait rearms on the new device; `Rearm` releases the old port first.
- **Full queue:** with the loop serving, a full receive queue must restart whoever takes input. `RoomAgain` wakes both the I/O thread and the loop descriptor, but only when the queue was at `RxCapacity()` before the take. Otherwise `Wake()` is needed only when the pending read has an interval time-out and is still short, because the I/O thread keeps that time.
- **Releasing:** `Release` hands input back with `SetLoopServing(-1)`, which wakes the I/O thread.
- **Closing:** `CloseHandle` on the wait must run `End` as well, which drops the watches and removes the fd from `loopFds`.
- **Failure:** registration fails with `ERROR_INVALID_PARAMETER` when the thread has no loop, because `AddLoopWatch` returns nullptr there. A missing callback also fails with `ERROR_INVALID_PARAMETER`, and an unknown event handle fails with `ERROR_INVALID_HANDLE`.

Other pieces go with this. The Windows-style header declares the register and unregister calls. The UI layer gains `AddLoopWatch`, `EnableLoopWatch` and `RemoveLoopWatch` on top of a socket notifier, made and ended on the GUI thread. `TCommPort` needs its new `loopFd_` member and accessors.

The tests should pin down the following:
- Ready runs only on the GUI thread, after a signal from another thread.
- Ready repeats while the event stays set, and stops once the event is reset.
- Ready never runs again after the wait unregisters itself from inside Ready, even while the event is still set.
- Unregistering twice fails.
- Registering with no callback, or from a thread with no loop, gives nullptr.

For a pty-backed port, bytes sent while the loop waits must leave the event unsignalled until the loop turns, and must all arrive across rearmed waits. After unregistering, the I/O thread must signal the event for new input again.